The acknowledgement poller can end up with more than one Qt timer running. When a sender being checked during a poll turn reschedules itself, the poller arms a timer right then, and a turn that runs out of time may then start a second timer without stopping the first. Every turn should leave exactly one timer armed, so senders are polled predictably and no stray timer keeps firing.

Right now timerEvent kills the timer and sets timerId to 0, then works through the due senders, calling cancel and then checkDue on each one. checkDue can call back into schedule. Because timerId is 0 at that point, schedule's test (timerId == 0 || at < armedFor) is true, so it calls rearm in the middle of the turn. It can do this more than once. If the turn then hits turnEnd, the overrun branch calls startTimer and writes the result into timerId without killing whatever rearm just started. That old timer is probably orphaned and keeps firing. The final check, which only rearms when timerId is still 0, hides the extra arming but does not prevent it.

My fix is to mark the turn with a polling flag and have schedule skip rearming while the flag is set. I'll move the loop into lookAtDue, which returns true when the turn's time runs out and senders are still due. timerEvent then arms the timer exactly once: a zero-interval PreciseTimer on overrun, otherwise rearm if anything is still due. I choose this over having schedule kill and replace the timer on each call because it avoids churning timers for every sender in a turn. Since keep holds the poller alive, resetting the flag after the loop is safe.

A test should make a sender reschedule itself from inside checkDue and check that only one timer is live afterward, both when the turn overruns and when it does not. It should also check that the armed time matches the earliest due entry.